The "dib" file picker on Form26 keeps the folder it lists as an untyped string property attached to the list widget, and reads it back by name when a file is picked. That is loose and easy to break. The form should remember that folder directly. Picking a file should still load it from that folder. If no folder has been set, picking should still do nothing.

Right now dis_Click fills File2 with the files in the "dib" folder from services.inCurrentFolder and stashes folder.path() on the widget with setProperty("folder", …). File2_Click reads it back with property("folder").toString(), returns if the result is empty, and otherwise passes the joined path to replacePool. Nothing checks that key when it compiles, so a typo on either side silently gives an empty folder and the click does nothing. The value also lives outside the form's declared state. I'd rather keep it as a plain QString member, File2Path, in the header next to File2.

Behaviour should not change. A click before dis has ever run still finds an empty string and returns, because a default QString is empty. A click with no current item also still returns early. After that, replacePool, CASA and hiding File2 run as before. A test should check two things: picking an entry after dis_Click resolves to the file inside the dib folder, and clicking before dis_Click does nothing. I still need to search the project for any other reader of the "folder" property before I drop it.